An arrangement can now carry a companion settings file beside it, holding the part switches and the panic trigger. Saving only ever writes the arrangement file itself. So Save As under a new name leaves the companion behind, and those settings are lost on the next Open. Saving should write both files together. If anything fails before either is put in place, both earlier files should stay exactly as they were. Neither file should take its name until its contents are complete and flushed to disk. Errors about the companion should name that file.

Today writeArrangementFile encodes the arrangement and opens an OutputFile with Pending::Temporary. It pushes the bytes through its own loop over ::write on file.fd(), retrying on EINTR, and then calls commit(). It never calls fsync, so the renamed file can take its name before its bytes are durable. Nothing writes the companion file that companionPath(path) points to. Save As therefore cannot carry the switches and panic trigger to the new name.

I want a second entry point, writeArrangementFiles, that takes the CompanionSettings as well. The ordering matters more than anything else here. I prepare both pending files before committing either: open, write everything, then sync. Only after both are durable do I commit the .trv and then the companion. A failure during preparation leaves both earlier files untouched. That is what the user asked for, so preparation has to go all the way through fsync before any commit. Writing and committing each file in turn would be simpler, but it could leave a new .trv beside an old companion after an ordinary write error. Between the two commits there is still a window where the trv is renamed and the json rename fails. I can't make two renames atomic, so I report it and keep that window as small as I can.

To avoid copying the write loop a second time, I'll move it into OutputFile as writeAll and add a sync method beside it. A small local prepare helper then does the open, write and sync steps for either file. writeArrangementFile uses it too, so the single-file path also gains the fsync before commit. The encoded companion comes back as a std::string, so I need a span view over its bytes. For errors, writeError wraps a detail as CannotWrite. Errors from the companion get its filename prefixed, so the user can tell which file failed. The old osError helper and the direct unistd/errno use go away.

The callers for Save and Save As need to switch to the two-file writer; I still have to check those. A test should save to a first name with real settings and open it. It should confirm the settings come back, then Save As to a second name. It should then read the second name's companion and get the same settings, and check that the first companion's bytes are unchanged.